In the paged word-processor view, Up and Down remember a column so they can come back to it after passing a shorter line. They keep using that old column even after the caret has moved some other way, such as by typing, Home/End, Shift+Left or setting the caret directly. The next Down then jumps to a stale column. The column should only carry over between consecutive Up/Down moves.

Right now m_verticalX is passed by pointer into caret.move, and the only place I see it reset is mousePressEvent. Any other way of moving the caret leaves the remembered x in place. That covers edits, End, Shift+Left and setCaretPosition. So after typing "xyz" at column 2, Down still aims for column 2 instead of 5. A reset in each key handler would be fragile. caretChanged is the single place every caret move goes through, so I clear m_verticalX there and in edited() after the reformat. That makes the mouse-press reset redundant, and I drop it. The catch is that Up/Down's own setCaretPosition also fires caretChanged and would wipe the value they just computed. So the move lambda works on a local copy and writes it back after setCaretPosition returns.

The test should pin down four things. A plain Down keeps the column. After typing, Down starts from the new column. After End plus Shift+Left, Down starts from the shifted column. After an explicit setCaretPosition, Down starts from that column.